The % operator goes wrong once an operand falls outside the range of long. For example, 1E300 % 7 gives LONG_MIN % 7 instead of 1, and a NaN divisor quietly gives an ordinary number. I want the exact remainder for any finite whole operands, and NaN for NaN or infinite ones. A wrong remainder that looks plausible is worse than an error. Factorials of huge arguments should report overflow on every platform.

Right now YXArithRemainder truncates both operands with YXTruncToLong and takes the long remainder. Anything out of range, NaN included, truncates to LONG_MIN, so 1E300 % 7 silently becomes LONG_MIN % 7. I'll keep the fast integer path and send the case where either truncated value equals LONG_MIN to an out-of-line YXArithRemainderWide. That keeps the inline function short. In the wide path I truncate b first so that a divisor like 0.5 still reports kErrDivisionByZero. A NaN or infinite operand gives NaN. A divisor of -1 gives 0. Otherwise I use fmod of the truncated values. That is exact for whole doubles and keeps the dividend's sign. Adding 0.0 turns a -0 into +0. Tests should pin 2^63 % 10, -(2^63) % 10, 7 % 2^70, -(2^64) % 2 giving +0, the NaN and infinity cases, and x %= 3.

YXArithFactorial has a similar issue. Whether 1e10 truncated to a long came out positive depended on the size of long. Checking a >= 171.0 before truncating gives kErrOverflow everywhere, and a NaN still fails that first comparison and reaches the undefined result. The test helpers need to compare NaN with NaN.